GrayBuf's resize zeroes every byte of the storage it grows, even when the caller is about to write every pixel anyway, as in the inversion pass and the BGRA import. That zeroing is wasted work on large images. Callers that overwrite the whole image want a way to get storage without it, and storage grown by an ordinary resize later must still come zeroed.

Today PixelStore keeps its bytes in a vector with ZeroedAllocator, so growing through resize/growTo zero-fills the new memory. That invariant matters because bytes past those ever written are assumed to stay zero. The inverse helper and setFromBGRA both resize and then write every pixel, so that zeroing is wasted. I want an entry point that skips it. When storage is owned and already large enough, or the size isn't positive, it can just defer to resize. Otherwise it allocates a fresh vector through an allocator obtained via ZeroedAllocator<std::uint8_t>::forOverwrite() and moves it into store_.bytes. It also drops any lent pointer and sets lentSize to 0, and calls requireAddressable first.

The catch is that the vector keeps its own allocator, not the one it was moved from. I need the forOverwrite allocator's unzeroed behaviour to cover only that one allocation, so the allocator must still zero on later growth. I'll note this next to a new Bytes alias in the header. A test should start from a lent 8×8 buffer and resizeForOverwrite it to 16×16, expecting 256 bytes of storage. After a fill, a shrink must keep the storage and leave the lent pixels untouched. A later resize to 64×64 must keep the filled bytes and show every byte from index 256 on as zero.